The terrain for an overflight is grown over the whole map, even when only part of it is needed. The random stream has to stay the same wherever the partial map diverges. The wanted outcome is a way to pass over many low-word draws cheaply. Every pixel that is grown must come out exactly as a full run would make it.

Random15 steps only the low 32 bits with x → a·x + 1, where a is 0x015A4E35. Random31 works on the whole 64-bit state. To skip a cell's worth of draws I could loop Random15, but a large map can have billions of them. So I compose the affine step with itself, building up the multiplier and increment by repeated squaring, the way a power is computed. Squaring the step (A, C) gives (A², C·(A+1)). The set bits of the count then pick which squared steps to apply, so the cost grows with log n. The arithmetic stays in uint32 and wraps, the same as the draw itself does. The high word must be left alone.

The test should check that skipping n draws and then taking one Random15 and one Random31 gives the same values as drawing all n. It runs after a Random31 so that a non-zero high word has to survive the skip. The counts should cover 0, 1, 2, small odd values, one past a power of two, and a few million.